When the settings file can't be written, the main window handles it badly. At start-up the "cannot write" error appears, but creation stops at the viewer-style step. The window is left half set up: it stays in its creating state, the viewer is not opened, page names and hints are not built, and the hand cursors are not set. Quitting is probably affected the same way.

The error should be reported once and then everything should carry on as normal. Start-up should finish. Quitting, whether from the close command or the tray's exit, should still close the window and its secondary windows. A read-only disk or folder must never trap the user.

The current test for an unwritable settings file at start-up checks that the message box appears once, with caption "ｴﾗｰ" and text "<ini> に書き込めません". It then checks that `f.State().Creating` is still true, and the comment says creation stopped at the viewer style. So today a failed write partway through creation cuts off every later step. It is probably an exception or early return that unwinds the rest of form creation. The test treats this as expected behaviour, and that is wrong for the user.

I want a failed write to be reported and then ignored as far as control flow goes. The alternative is to guard each step of creation or each save site separately. That spreads the same handling around and makes it easy to miss one. The failure should be caught close to where the write happens, and the surrounding sequence should continue. The exit path needs the same treatment. If saving placement or settings during close fails the same way, the close may never reach `formClosed`, hiding the window, or closing the secondary windows. That would leave the user unable to quit. I still need to look at how the close handler orders its saves relative to closing `MeltM` and the other windows.

For start-up, the test should stop asserting the half-built state. Instead it should check that `Creating` is false and `ViewerOpen` is true. It should also check that later steps really ran: `Launcher().TabSetHintText` is non-empty, `CloseButton` has the bitmap hand cursor, and the first page item reads "(&1) Page1". The existing checks on the override cursor and the leftover splash screen stay.

For quitting, I'll add a test that loops over both routes, `CloseButtonClick` and the tray's `N13Click`, using `SCOPED_TRACE` to tell them apart. Making the ini file read-only isn't enough, because root can still write to it. So I remove the file and create a directory with the same name, which makes every write fail. The responder answers Yes to the quit confirmation and OK to the error. The test expects exactly two calls, and the second is the write error. It then checks that `formClosed` fired once and that the form is hidden.

A secondary widget with `WA_DeleteOnClose` is put in `Windows.MeltM` and watched through a `QPointer`. After flushing deferred deletes, the pointer must be null. Each iteration removes the directory, resets the form and clears the responder, so the second route starts clean. This needs `<QPointer>` included.